A parameter file (PWKPRM.DAT) that is longer than 728 bytes is rejected today, so the user's saved settings are silently replaced by defaults. The first 728 bytes should be used whenever the file holds at least that many. Files shorter than 728 bytes should still be refused and leave the block untouched.

Right now ParseParameterFile returns false unless the span is exactly ParameterBlock::kSize bytes. ReadParameterFile reads through ReadWholeFile, capped at kSize, so a longer file fails and the caller keeps its defaults. A file with extra bytes after the block, probably one written by some other version, still has valid settings at the front. Throwing them away is worse than ignoring the tail. So I'll relax the parse check to "at least kSize" and copy only the first kSize bytes with copy_n. For reading, I'll open the file with FileReader and no size cap, refuse it if its size is below kSize, and read just the first kSize bytes into a fixed array. That way a huge file never has to be loaded in full. The regular-file stat check stays as it is, and so does ReplaceNonFiniteNumbers.

The header comments have to say the new rule. The existing size test needs 729 and 4096 flipped to true. It should also check that on success the block equals the parsed bytes, and that on failure it is left exactly as it was.